Every brush effect's constructor repeats the same setup by hand. Each scaled parameter gets its scale and offset set and then its starting value, and each kind sets its speed and stores its effect link to "common_res.dll". The repetition is noisy and easy to get wrong. Each kind should state its defaults in one short, uniform form.

Today DS_LightFX, DS_WavesFX and DS_WaterFX each call SetScale then Set on most UINTSclaleTo<float> members. They also set speed the same way and call effectLink.StoreKey(LibraryKey(kEffectId)). In DS_WaterFX, shadows and halfVectorZ only get SetScale and no Set, so their value is left at whatever the member defaults to. I'll give DS_FX_Constructor a static helper for one scaled member (scale, offset, value). I'll also add an instance helper that takes the effect resource id and the speed scale and value, since speed and the effect link are common to every kind. Making the scaled helper static keeps it usable on any member. A single varargs "init everything" call would hide which value belongs to which member.

The awkward case is shadows and halfVectorZ. Routing them through the helper means passing 0 explicitly. Whether that changes anything depends on the member's default value, which still needs a look. The helper bodies belong in the matching source file. Setting the scale before the value keeps the derived value consistent. A test should check that each kind's derived parameter values, speed and effect key match the old constructors, including WaterFX's shadows and halfVectorZ.